The settlement-voucher tests have two copies of the same job: storing a receivable voucher the way another workstation would, for partner 201 with a cash line and auto-allocated documents. One helper does it for today's date and throws the result away. The outage test repeats the whole sequence inline so it can back-date the voucher and check its number. The tests should share one way of doing this, one that can take a date and return the stored voucher's number, so each scenario states only its intent.

Right now the fixture's Next() builds a TSettleRules with the Receivable kind outside Application::Guard. It sets partner 201, inserts, posts a CashLine(100) money line, auto-allocates documents and saves. It returns nothing. The AVoucherLeftAfterAnUnknownOutcomeIsStoredOnce test needs the same thing with SetDate("114/11/04") called after Insert, and it needs the resulting voucher number to assert a collision with form->rules().voucher().no. So it copies all eight lines. If the way another workstation stores a voucher ever changes, the two copies can drift apart.

I'll give Next an optional date string that defaults to empty, and have it return other.voucher().no as a QString. SetDate is called only when the date is non-empty, and it goes between Insert and PostMoneyLine, the same place the inline copy had it. That way callers that pass no date still get today's voucher and can ignore the return value. The taken branch then becomes a single ASSERT_EQ on Next("114/11/04") against the form's number. I keep the comment about "the day before" at the call site. I also extend the fixture comment to say the date is optional and the number is returned. I'd rather widen the existing helper than add a second one, since the only difference is the date. Existing call sites of Next() probably keep compiling unchanged, but I'll check them. Test behaviour should stay exactly the same: the voucher-number equality and the Stored() counts still pin down the single-save outcome.